When an address or similar value is too long for its box on a printed form, it breaks into lines in a way that reads badly. A house number like "502" can be split across the two lines. The second line can also land on the cell's rule or run past the bottom of the box. Broken values should split at sensible places and stay inside their box, so the printed form stays legible.

Today ItemPlan::plan breaks each piece with TextBreaking::splitByWidth, which cuts purely by byte width. So "杭州市西湖区文三路502室" at 10 per line can split the digits. I'll switch to the new TextBreaking::breakLines. It is meant to keep splitByWidth's line width but end a line after a blank or punctuation near the limit, or before a Latin word or number the limit would cut. Pure Chinese text and an overlong word still break as splitByWidth does.

The second problem is vertical. The pitch is the rounded lineHeight, or 50 when lineHeight is below 1. With a 50-high box and pitch 28, two lines need 56, so the last one sits on the rule. I'll make pitch and size mutable. When there is more than one line, the box has a height, and the needed height (count × pitch) exceeds item.height by at most a quarter (needed·4 ≤ height·5), I shrink the pitch to height/count. The font size is then capped by that pitch converted from tenths of a millimetre to points, never below 6. If the overflow is larger, the template clearly chose that pitch on purpose, so I leave it. I compute in qint64 to avoid overflow. The test should pin the address case: a break before "502室" at y 200 and 225, size 7, with the second line's glyph ending within the box.